Two calculator pages each define their own identical private `BusyCursor` helper, the wait cursor that is restored even when the work throws. I want one shared definition so the behaviour cannot drift between pages. While tidying, the page-layout test's slot helper needs a clearer parameter name.

Today the amortization listing page and the page-controls source each carry an anonymous-namespace `BusyCursor`. It sets `Qt::WaitCursor` as the override cursor in its constructor, restores it in its destructor, and forbids copying. Only the comments differ. I am moving it into one calculators header that both files include, and deleting the local copies. I am not turning it into a free function pair, because the point is that the destructor restores the cursor on a throw, and a scoped object is what guarantees that. Any other page that defines its own copy probably needs the same treatment, which I still need to check.

In the test, the `slot` lambda in `TestLs::modeSetup` takes a string whose first space-separated word is a QFrame's object name and whose remainder is the expected QLabel text. `spec` undersells that, so I am renaming it `slotText`. The checks themselves stay exactly as they are: the frame is visible, it sits at `QPoint(x, 14)`, and the label text matches. The existing calls with 251 and 419 still cover this, so no new test is needed.